Attachments of Matroska files are read today by parsing mkvmerge's human listing: its English or French wording, or byte positions of an older layout. This breaks when the wording, language or quoting changes. A name can also contain text that looks like another field and confuse the reader. Attachments should instead be read from mkvmerge's machine-readable identification. The poster choice and the comment rules stay the same. A listing that is too long, too slow or stalled must leave the file without anything from it rather than half-filled.

Today the header declares readAttachmentLine, which parses one line of mkvmerge -i output. It tries English, French, and byte positions (number from byte 23, name after "fichier"). It also has to skip a line naming the analysed file itself. DosCommandNewLine then applies each line to TTraitement as it arrives, using the platform DosTypes output type. Applying line by line means a tool stopped midway leaves part of a listing in Comment and ID. Guessing from wording is fragile, and a description like "file name 'decoy.jpg'" could mislead it.

I'll switch to mkvmerge -J and split the work in two. readAttachments parses the whole identification into a list of number, name and a picture flag taken from the MIME type holding "image". It returns an empty list for text that is no identification, and leaves out entries without a whole-number id. addAttachments applies the list with the same rules as before: pictures only, the first ".jpg" as poster, replaced by the first name holding "AFFICHE" in any case, and each name plus "|" added to Comment, filtered to ".jpg"/".png" when Image is set. If the names would exceed maxCommentText it changes nothing and returns false, so the caller can log that the list is too long. Parsing the full document only after the run also suits the runner's limits on output size and time, and the caller must change to pass -J.

Tests should pin down several things. The decoy description must be ignored. Non-integer ids are dropped. The poster rules hold. The comment cap is all-or-nothing. Silent, endless, flooding or stopped tools leave Comment and ID empty.